Checking which chunks of a level file a save would drop currently builds the level's whole save tree, with every shape's vertices, normals, faces and texture coordinates encoded, and then compares only where the chunks sit. For big levels that work is wasted. The check should only need to know which chunks a save writes and where, not their contents. It should report exactly what it reports today, and building that picture of a save must leave the shapes unchanged.

Today FindUnsavedChunks(readTree, scene) calls scene.BuildRifTree(), which walks every shape through CZorShape::Write(false) and encodes the raw vertices, vertex normals, polygon normals, face records and UV data. Then it hands the result to the tree-against-tree FindUnsavedChunks, which only compares chunk names and positions. The shape payloads are the bulk of the tree, and they are thrown away unread. I plan to add an outline variant on CZorScene2 that builds the same tree while each shape writes only its chunk skeleton.

I don't want a second, separate walk that lists chunk names. It would drift from Write the first time someone adds a chunk. So I'll give CZorShape::Write a private WriteTree(isSubShape, payloads) that both entry points share, and skip the encoding loops when payloads is false. Side effects still have to happen in both modes. Polygons get renumbered through m_nIndex, and the animated count still feeds later chunks such as TEXTANIM, so I keep that count outside the payload skip. Sub-shapes under SHPMORPH must recurse through the same path. On the scene side, BuildRifTree and the outline both become calls to one BuildTree(shapePayloads). Everything that isn't a shape is still written whole, which is cheap.

The tests should pin down the contract. The outline's DescribeTree without sizes must equal the full tree's. The two FindUnsavedChunks comparisons in both directions must come out empty. REBSHAPE folders in the outline must hold zero payload bytes, while every other top-level item, the RBOBJECTs included, must compile identically. For shapes, the test should check that WriteChunkNames gives the same polygon numbering as a write, and that a Write afterwards still reproduces the bytes the shape was read from.